When a student types a number with zeros in front of it, such as 04, -048, 0.5 or 03/4, the solver takes it as typed. Only a radicand (2~03) is read as its number today. Everywhere else the leading zeros stay in the answer and in the explanations that quote the number, and a bare typed number simply ends on itself. Every number, including the exponents and both parts of a fraction, should be read the way the steps write it. When nothing more needs working, the paper should show the problem as read below the typed line, with a short explanation, so the answer is the number itself.

Right now LayoutToTokens copies each layout cell other than "{" into Tokens unchanged, with one exception. While a root is open and the previous token is "~", it strips zeros with WithoutLeadingZeros, which only handles cells made entirely of digits. So 03~3 keeps "03", 0.5 keeps its 0, and a fraction cell like "03/04" is passed through whole. The rootOpen tracking exists only to serve that one case. Because nothing strips zeros at this stage, they travel into later steps and explanation texts. That is why the fix belongs at tokenizing rather than in each topic solver.

I plan to drop rootOpen entirely and send every cell through a single ReadNumber. It splits on "/" and reads each part of a fraction separately. Any text that is not digits with at most one point is returned unchanged. Leading zeros are removed, and an all-zero text becomes "0". The decimal case needs care. 00.5 should become ".5", matching how the number texts write it, but 0.0, 00.00 and 00. must keep exactly one 0 before the point, because that 0 is the whole value. I check whether any nonzero digit follows the point; if none does, I keep one zero. Trailing zeros such as 1.50 and 10.0 are left alone.

The second need is visible output. A problem like 04 finishes in two steps, so the student would see only "04" and a check mark. After chain->work(), unless the solve was cancelled, I add a third step when StepCount is 2 and the typed line does not read as typed. That step repeats Steps(1) and carries "Zeros in front of a number do not change its value." To decide whether it reads as typed, TypedNumbersReadAsTyped scans InputChars and groups digits and points into runs. If ReadNumber changes any run, the line does not read as typed. The "/" ends a run, so 1/02 is caught. I probably still need to check that InputChars uses the same separators the layout does.

The tests need to pin down several things. The token lists should cover the decimal edge cases, fractions, exponents and coefficients. The read-as-typed predicate needs both true and false cases, for example 0 and 0.0-0. against 00 and 0.5. An end-to-end run of 04, all at once and step by step, should end on 4 below 04 with the check mark. Across the topics, cases where more work follows (08*1) should show no extra zeros step.